When a sign is saved or removed, code picks a new line in the destination or extra-text list, but each place does it in its own way. The box may not highlight that line alone, or may react as if the user had clicked it. Code-chosen lines should look and behave the same everywhere, with no user click handling.

Today `ShowEmptiedRecord` sets the model's list index, scrolls the box with `SetListTopIndex`, and also calls `SetSelected` on the model. `RemoveEntry` sets the index and top index only when `LineOf` gives a line above -1. Another file has its own `SelectLine` for the same job. None of these reliably clears an earlier highlight in the box, and none keeps the list's click handler from running. So a choice made by code can pass for a user's choice. I am replacing all of them with a single `ChooseListLine(dest, index)`, declared next to `EntryPort()`. It updates the model and calls a new `ShowListLine` on the window. In Qt, that call blocks the list's signals, selects the row alone with ClearAndSelect, and scrolls it to the top.

The bounds check should live inside `ChooseListLine`, as it did in `SelectLine`. Then `RemoveEntry` can pass `LineOf(number)` straight through, even when the result is -1. I still need to check that `ShowEmptiedRecord` loses nothing when `SetSelected` is dropped. The fake window records `shownLine`, so a test can pin down the exact line shown after a save, after a removal, and after a removal that empties a record.